The host-side path plumbing is spread across folders: short-name handling sits under files, host path helpers sit under machine internals, and the careful plain-file open is declared alongside machine files. Users of these pieces must reach into unrelated folders. Gather them under one home so callers and tests include a single, coherent set of headers.

Today this folder-listing test pulls in "os/files/ShortNames.h" and "os/machine/internal/HostPaths.h". Both now belong to the new road area, alongside FileDescriptor, FolderNameCache and the folder-fd form of OpenPlainFile. So I switch this test to "os/road/ShortNames.h" and "os/road/internal/Road.h". Every other includer of the old headers needs the same edit, because the old paths stop existing. Keeping forwarding headers at the old locations would only hide stale includes, so I update each file instead. In the change-watch case I also write the TRUE passed to FindFirstChangeNotification as win::TRUE. The new include set probably no longer brings in a bare TRUE macro, and the rest of that call already uses win-qualified names.

This is a pure move, so no behaviour should change. The test is the existing suite: the listing test has to compile and keep passing. The ShortNames tests move with their sources and should pass unchanged.